The scripted test link writes instantly and cannot report bytes still waiting to go out. That leaves no way to test how a firmware transfer behaves over a slow link. We want the test link to be able to send at a set rate in fake time and to report how much it still has queued. Today it should say it cannot tell.

The scripted transport used in the update tests takes every write at once. Its QueuedToSend override presumably falls back to whatever the interface's default is. The update code is about to wait for a frame's verdict from when the frame can have reached the modem. That means either when the link's queue stops draining or, if the link cannot tell, after the frame's time at the pace so far. Testing both paths needs a fake link that can act slow and report its queue. I'm adding SetSendRate(bytesPerSecond). When it is 0, the default, QueuedToSend returns -1, so every existing test keeps the "cannot tell" behaviour. Draining has to run in fake time, so it also needs the fake clock, and with no clock QueuedToSend also returns -1.

Rather than simulating a sender with timed actions, I keep only two things: the bytes queued and the fake time they were counted at. On each write I fold in what has drained since then (the current QueuedToSend), add the new length and restamp the time. QueuedToSend works out elapsed milliseconds times the rate over 1000 and clamps at 0. A test should cover three cases: a modem answering 8 s after the queue drains succeeds; a silent modem fails about transit plus 10 s after the last frame was written; and with the queue unknown, the wait is stretched by the pace so far.